When someone tabs through the support request dialog, nothing shows which control has the focus. The include-project toggle, the Cancel button and the "Send to TAVOLI" button all look the same whether or not they are focused. Keyboard users need to see where they are, and this should work the same way it does in the other dialogs.

At the moment includeProjectToggle is a plain juce::ToggleButton, and cancelButton and sendButton are plain juce::TextButtons. The stock look draws no focus indication, so focus that arrives from the keyboard is invisible. The email and message editors already use RoundedInputLookAndFeel, so they probably show their own state. The help, welcome and theme dialogs and the main editor are moving their controls to the KeyboardFocusMarker wrapper. I'll wrap these three controls in the same template here, keeping their constructor arguments, and add the include. Wrapping keeps every existing use of these members compiling, as a separate overlay component or a change in each LookAndFeel also would. It also keeps the ring identical across all dialogs.

Some questions still need a look. The sibling dialogs also override keyPressed so that Tab stays within them. This dialog might need the same treatment, and I haven't checked. The send button's disabled or busy state should also be checked with the ring. A test should check that the ring appears on focus from the keyboard and not after a mouse click.